While long exact work runs, its progress dialog is application-modal. Because of that, the main window's close box does nothing, and the application cannot be closed until the work finishes or is cancelled. Clicking the close box should cancel the work and close the window. The dialog's title should also say what is going on.

Today showDialog builds a QProgressDialog titled with the application display name and sets it to Qt::ApplicationModal. That modality is what blocks the close box: the window manager's close request to the main window gets eaten while a modal window is up. Input to our windows is already swallowed by the event filter that BackgroundWork installs, so modality adds nothing that's needed. I'll make the dialog Qt::NonModal, explain why in a comment, and give it the title "Exact work in progress" so it no longer looks like the main window. The comment in tick about setValue processing events, Cancel among them, depended on modality, so I'll drop it. The QPointer guard stays, because the dialog can still be destroyed while events are processed.

The header comment describes a modal dialog and needs updating. It should also say that the close box reaches the main window, which probably has to cancel the work first; I still need to check that its close handler does this. The test helper ModalAnswerer only answered modal windows, so it has to treat a visible QProgressDialog as something waiting for an answer. A test should show that closing the main window mid-work cancels the work and closes.